Writing a MySQL-family table back out should give the definition the server already has, and today it does not in three ways. A primary key on part of a TEXT or BLOB column loses its prefix length, so the statement is rejected or defines a different key. Every index gets a USING clause naming its engine's default method, which adds noise the table never had. A same-product CHAR, VARCHAR, BINARY or VARBINARY longer than a row can hold is written at that length instead of as unbounded text or bytes. All three should round-trip.

In `sized_type`, character and byte types become LONGTEXT or LONGBLOB when they have no length, or when the type was translated from another product and is longer than `kLongestVarchar` (16383). A column that stays within the family keeps whatever length it arrives with, however large. No VARCHAR in the family can be longer than a row's 65,535 bytes, so such a definition cannot be created. I'll add `kRowBytes` at 65535 and make the limit depend on the source: 16383 for translated types, 65535 for native ones. Anything over the limit becomes LONGTEXT or LONGBLOB. The test is strictly greater-than, so a native length of exactly 65535 stays sized. The CHAR-over-255 to VARCHAR rule and the BINARY-to-VARBINARY rule run only below that check and do not change.

The primary key is the larger gap. `primary_key_entry` writes only the quoted column names. A key on a BLOB or TEXT column has to name a prefix length, so the statement we produce either fails or changes the key. The reader will record `Sub_part` from the PRIMARY rows as the column attribute `kPrimaryPrefix`. Here I'll read that attribute through `gobj::StringMap` and append "(n)" after the quoted name, but only when the value is present and not empty. Keeping the prefix on the column fits how the primary key is already modelled here: a column flag plus `primary_ordinal`, not a separate key object. The header comment's example should show the `a`(8) form.

That creates a second problem in `column_lines`. On MariaDB, when a create text has exactly one column written as a key column, the key goes inline on the column line, and the inline form has no place for a prefix length. While counting key columns I'll also note whether any of them carries the prefix attribute, and I'll allow the inline key only when none does. A single prefixed key then goes through `primary_key_entry` as a separate entry. This check uses `has()`, so it is a little stricter than the entry, which also skips empty values. I'll add a short comment saying why the inline form is refused.

For indexes, `index_lines` currently writes "USING BTREE" or "USING HASH" whenever the engine is in the matching list. The catalogue names a method for every index, so every index gets the clause, including when it is just the engine's default. I'll treat HASH as the default for MEMORY and HEAP, compared after upper-casing the engine name, and BTREE as the default for every other engine. USING is written only when the method differs from that default and the engine appears in the matching list. I could have stopped reading the method from the catalogue, but then a real non-default choice, such as BTREE on a MEMORY table, would disappear. Comparing against the default keeps that case.

Other parts have to follow. The reader supplies the `Sub_part` value, and the scripted STATISTICS query in the reader tests now asks for SUB_PART and COLLATION, so any canned result rows probably need those columns too. `kPrimaryPrefix` has to be visible in this file as well as in the reader. That probably means a shared header, which still needs a look.

Tests should pin down the following. A native VARCHAR or VARBINARY just over 65535 becomes LONGTEXT or LONGBLOB, and one at exactly 65535 stays sized. A translated type still switches to LONG above 16383. A two-column key with a prefix on one column writes "PRIMARY KEY (`b`, `a`(8))". A single prefixed key on MariaDB is not written inline. For indexes: an InnoDB BTREE index has no USING, a MEMORY HASH index has no USING, and a BTREE index on MEMORY keeps its USING clause if the engine is in the BTREE list.